Every exact seek in the preview player throws away the reader and opens a new one. That reopens the source decoder and every B-roll decoder, then decodes from the key frame before the target. Scrubbing and stepping feel slower than they should, and a small step forward inside the same key-frame interval costs as much as a long jump. I want seeks to reuse the decoders that are already open. A seek must still land on exactly the frame asked for and read on frame by frame from there, for both the main source and B-roll.

Right now the PreviewReader constructor picks the stretch for `from` and calls openStretch. openStretch always resets `reader_` and builds a fresh SequentialFrames. It starts from the later of the stretch start and the source time, minus readMargin. The player's videoLoop makes a new PreviewReader on every seek epoch. So each seek pays for opening the file and the codec, and it loses the `broll_` readers too. Those are rebuilt lazily in at() from `footage - readMargin`. My fix moves the positioning code out of the constructor into a public seek(from), which the constructor calls. openStretch then calls restart() on the existing SequentialFrames when there is one and builds a new one only the first time. The player calls seek() when it already holds a reader.

There is a detail in the start time. Starting readMargin before the asked time can fall into the previous key-frame interval, which costs a whole extra interval of decoding and defeats the decode-on path inside restart. So I start from the frame before the asked one, using frameDuration(), and clamp it to no earlier than range.start minus readMargin and no earlier than 0. I would rather reposition B-roll readers on demand than eagerly in seek(), because I don't yet know where their footage will be asked for. seek() marks every open B-roll id in a `stale_` set. at() restarts a reader only when erasing its id from that set succeeds. New readers are unaffected, and the `unreadable_` handling stays as it is.

The tests should pin restart down as being as exact as a fresh open in every case. That covers the first stop, a stop just ahead with frames already held, a stop ahead within the same interval, a stop several intervals ahead, going back, repeating the same stop, reaching the end, a range past the last frame that yields nothing, and returning to the start after the end. A benchmark that compares a new reader per seek with one reader kept open, plus a short forward step, would show what the change gains.